Checking which saved anchors still match a file reads the file's beginning once per anchor, so a file with many anchors, however they got there, costs many reads. The same check is also written twice, with different rules. One pass and one rule are wanted.

Today `runsOf` sorts the anchors by size, then calls `checksum(file.first(anchor.size))` for each one that passes its size and date checks. Every anchor rehashes its prefix from byte zero, so the work grows with the number of anchors times the file size. `noteAppend` repeats the filter on its own and checks less: it drops an anchor only when the anchor is longer than the file or its sum no longer matches. It does not test for a non-positive size or an invalid `newest`.

FNV-1a runs from the front, so after sorting by size one running state can produce the sum of every prefix in order. I plan a small incremental helper that keeps the sum of whole words so far and finishes any tail bytes on a copy. `checksum` itself becomes that helper asked for the full size. A single declared `vouching` function then sorts, filters and returns the anchors. Both `runsOf` and `noteAppend` use it, so `noteAppend` now also drops zero-size and undated anchors. Tests should check that the incremental sum of each prefix equals `checksum` of that prefix, including tails that are not a multiple of eight bytes. They should also cover repeated sizes, unsorted input, and the rejection cases.